A browse list in a procedure window goes stale. When another window or another program saves or deletes rows in the same table, the list keeps showing the rows it read before, even after the user returns to the window. The user has to scroll or reset before the change appears.

A second problem is the vertical scroll bar. Its thumb always has the same length, whether the page shows the whole table or only a small part of it.

When its window becomes active again, the list should show current data, and the thumb's length should show how much of the table the page covers.

At present `showPage` stores the rows and texts and then `updateThumb` places the thumb by `pager_.fractionOf` between the cached `low_` and `high_` rows. Nothing records what state of the table the page came from. The window's GainedFocus handler only refreshes when `resetOnGainFocus_` is set, so a plain list never notices outside commits. The table file now exposes `dataVersion`, backed by SQLite's data_version pragma. Commits by this session leave that number unchanged and commits by other connections change it, which is exactly the signal I need. I'll record `seenVersion_` in `showPage` from a small `tableVersion()` helper. The helper returns -1 when there is no file or when the read fails. Then `refreshIfChanged()` compares the stored and current values. If they differ, it calls `invalidateEnds()` so the cached low and high rows are dropped, then calls `refill()`. It returns false when the list has no order yet (`order_ < 0`) or when no version was ever read. The window calls it for each list in `browses_` on focus, unless it already does a full refresh. A blanket refill on every activation would also work, but it would reread and move the page for no reason.

For the thumb, `updateThumb` has the page bounds and the key range available, so it can compute the span. The top is 0 when the first page row is `low_`, and otherwise the fraction of the first row. The bottom is 1 when the last row is `high_`, and otherwise the fraction of the last row. The share is clamped to 0..1 and is 1 when the page holds both ends. With no current row, I set the share to 1 before setting the thumb to 0. `setVisibleShare` on the control then turns the share into a page step.

Tests should check that a commit from a second connection makes `refreshIfChanged` return true and changes the rows, and that a local save returns false. For the thumb, the share should be 1 for a table that fits on one page and below 1 for a long one.